A thread that posts or sends to the application while it is being destroyed can have its wake-up call land on a derived application whose destructor has already run. Posting from worker threads during shutdown should never touch a partly destroyed application, and waiting senders should still be released.

Today the base destructor is the only place that closes the queue: it takes the pending calls into an abandoned list, sets each sender's promise to false, then clears current. Enqueue pushes under queueMutex_ but calls the virtual WakeUp after releasing the lock. So a poster can push, drop the lock, and call WakeUp while the destructor is already running. By the time the base destructor closes the queue, the derived destructor, HeadlessApplication's for example, has already torn down its own members. I move the closing logic into a CloseQueue method and have derived destructors call it first. HeadlessApplication's destructor does this. Any other derived application probably needs the same and still needs a look.

I also call WakeUp while holding the lock. CloseQueue then waits for any in-flight wake-up before it returns, and once it has closed the queue no later Enqueue reaches WakeUp. The cost is that WakeUp must not post or send, or it would lock the mutex again, so the header comment says so. The base destructor keeps calling CloseQueue. A second call should find an empty queue and probably does nothing harmful, but I need to check that. A test should race a posting thread against destroying a HeadlessApplication. It should pin down that senders get false and that no wake-up arrives after the derived destructor has started.